When I click "copy" in the spec URL callout that hangs off a tab, the offer is replaced by the "Copied" confirmation and the card shrinks. The pointer may then be left outside the popover, and the callout can close. The card should keep the same size whichever content it shows.

Today SpecUrlCallout holds a vertical Gtk::Box, card_, which gets the 320-wide size request. Both offer_ and confirmation_ are appended to it, and showContent() toggles their visibility. showsConfirmation() reads confirmation_.get_visible(). The box sizes to whichever child is visible. The confirmation is just an icon and a short label, so it is probably shorter than the offer with its URL row, and the popover shrinks at the moment of the click.

I'm swapping card_ for a Gtk::Stack named content_, homogeneous in both directions, so it always reserves the larger child's size. The pages are named "offer" and "copied", and there is no transition so the swap is instant. showContent() becomes a set_visible_child call. showsConfirmation() now compares the visible child name with "copied", so callers keep the same meaning. The confirmation gets a centered valign so it doesn't sit at the top of the taller slot. The header needs the stack include. A test should check that urlText() and showsConfirmation() still follow showContent(), and that the callout's allocated height stays the same across the swap.